A store that streams a reply without end, or anything on the path of an http store that does so, makes the client grow its XML parser, a scanner or the JSON reader until memory runs out. Such a reply should fail the request with a clear error text that names the limit. The connection should still serve later requests.

Today CStoreClient::Post reads the request in buffer-sized chunks until Read returns nothing. It feeds every chunk to the trace, then to a sink or to the parser, and never bounds how much it takes in. One byte count kept in that loop covers every path at once: XML orders, JSON store lists and admin pages read through a CTextScanner. A cap inside each consumer would not. I want a limit far above any real reply, 256 MB as a public constant. I also want a m_replyLimit member, initialised from it in the constructor, so tests can lower it with SetReplyLimit rather than sending hundreds of megabytes.

The check is strictly "received > limit". A reply of exactly the limit must still arrive whole. When the limit is passed, I break out of the loop, reset the request so the connection drops the endless rest, and return SetError. The text says "N MB" when the limit is a whole number of megabytes and "N bytes" otherwise. Tests should pin down the parser path, the sink path, the exact-limit case, both wordings, and that a later request on the same client succeeds.